When the desktop session closes while tarvos-utility is still showing its login window, the program should end cleanly. It should not linger or die abnormally. A termination request (SIGTERM) ought to close the window and make the process exit promptly with status 0. This matters because a logout or shutdown should never be held up by the utility, and it should not leave a stray process or an error exit behind.

The request is for the utility to handle SIGTERM itself, close its window and quit the event loop with exit code 0. Without a handler, the default action kills the process with a signal, and QProcess would report that as a crash rather than a normal exit. I can't judge the exact current behaviour from this test file, so the handler's wiring in the application still needs a look. The probable route is a handler that wakes the Qt event loop, since Qt calls are not allowed inside a signal handler. Then the window is closed and the app quits normally. Simply calling exit from the handler would skip cleanup and isn't async-signal-safe.

The test has to prove this against the real binary. I start tarvos-utility from appDir() through QProcess, with HOME and XDG_CONFIG_HOME pointed into the temp directory so no real settings are touched. To avoid a race where SIGTERM lands before the handler exists, I poll /proc/<pid>/status for the SigCgt mask. I wait, with a 30000 ms timeout, until the SIGTERM bit is set, then wait another 300 ms so the login window is up. Next I send the signal with ::kill. The test requires the process to finish within 20000 ms, with NormalExit and exit code 0. The test file now needs QProcess included, and the signal headers should be checked too.